Filled areas in our exported enhanced metafiles come out one unit too narrow and too short when a GDI-style renderer draws them. We write each area as a rectangle drawn with the null pen, and such renderers drop the last column and row of it. A barcode bar one pixel wide therefore disappears entirely, and wider bars shrink. Areas should fill to exactly their stated coordinates, so that the metafile matches the raster rendering at the bitmap's width. Tests should check this the way GDI fills.

Today `Picture::toEmf` emits each filled op as EMR_RECTANGLE with `op.left`, `op.top`, `op.right` and `op.bottom`, after selecting the cached brush and the null pen. Vector readers such as emf2svg fill that exactly. GDI, and renderers that follow it, fill a null-pen rectangle one unit short on the right and at the bottom. A bar from x to x+1 then paints nothing. I could bump right and bottom by one for EMR_RECTANGLE, but exact readers would then draw everything a unit too wide. I need a record that every renderer agrees on.

A polygon's interior runs from its left edge to its right edge in GDI, and vector readers treat it the same way. So I write four corners, from (left, top) to (right, bottom). The record starts with inclusive bounds, so those are right−1 and bottom−1, followed by a count of 4. I choose EMR_POLYGON16, type 86, when every coordinate's absolute value is at most 32767. Otherwise I fall back to 32-bit EMR_POLYGON, type 3, so coordinates of large magnitude don't get truncated. Writing the corners needs `put16`; it is probably there already for the other records, but I should confirm. I also need <algorithm> and <cstdlib> for `std::max` and `std::abs`. The header comment in the other file should say why we use polygons.

The test should emulate GDI fill. For EMR_RECTANGLE with a null pen it shrinks the area by one; for a polygon it fills the bounding box of the points. It should render a narrow-bar image and check that each one-pixel bar survives at the bitmap's width. The WMF path should be checked with the same helper, since it probably has the same issue.